Today, opening, renaming and deleting a multi-part container file follow the chain of next-part names stored in the part headers without checking where they lead. A damaged or tampered header can make the chain name another container, an unrelated file or a part seen before. That file then gets opened as a part, renamed, or deleted along with the container. The walk should take a file as a part only when it really belongs to the chain. It should stop at the first link that does not, and touch nothing behind it. Callers need to be able to find out where and why the chain broke.

The header describes one walk today: InternalOpen follows existing parts through walkChain, RenameFile rewrites names and headers part by part, and DeleteFiles removes "the files of the chain". Each of them trusts the next-part name in a header. The only guard I know of is isPlainName, which keeps names out of other directories. Nothing checks that the named file carries a part header, that its maximum part size matches the first part's, that the naming part was actually full, or that the chain has not looped. So a link to "victim.txt" or to another host file gets followed, and DeleteFiles would delete it.

I want one verification rule that all three operations share. A file counts as a part only if four things hold. First, it has a part header: the signature, and for the first part a maximum part size above the header size and the start offset. Second, its maximum part size equals the first part's. Third, its name is plain and has not been reached before in this walk. Fourth, the part naming it is exactly the maximum part size long. The last check matters because a real chain only grows a next part once the previous one is full. A short part that names another file is evidence of damage, not of a genuine continuation.

Instead of patching each of the three loops, I'll make a single private walkParts. It takes an opener and a visitor, so walkChain (opening into FParts, or copying in memory mode), a new findParts (open for reading, record Path/Start/Size/MaxSize/Next, close) and the rename and delete paths all go through the same checks. The visitor may keep the part or refuse it, and a refusal stops the walk as a missing part would. Three separate loops would drift apart again, and the tests should be able to rely on one rule.

Callers and tests need to know where the walk stopped, so I'll record a TChainBreak with a reason enum (missing, not a part, max size differs, part not full, foreign name, loop) and the From/To names. It is exposed read-only through ChainBreak(). Creating, appending a part and dropping the last part rewrite the end of the chain, so they clear it. With Tolerant, the parts before the break stay open. RenameFile renames only verified parts, leaves a bad link as it is, and fails if the first part is not a part at all. DeleteFiles is a deliberate exception: it always deletes the first part's file, because that is the file the caller named. Past the break it deletes nothing, and a break alone keeps the result true. It returns false only when a deletion fails.

There are edge cases. The first part has no From, so From is empty there. A loop back to any earlier part, not just the first, has to be caught. The full-size check applies to the naming part, so the last real part may be short as long as it names nothing. In memory mode, parts still survive Close as before. I'll also need a helper that writes a next-name field, and a clearer start-offset scan in the implementation file, whose constants come from ContainerFormat.h.

The tests should use a table of damage cases. One points the last, short part at another host file. Another points a full part at a file without a header. Another points one at a container with a different maximum size, and I'll add a loop and a name with a directory part. For each case, open, rename and delete should reach exactly the expected parts. The foreign files must stay byte-for-byte unchanged, and ChainBreak must report the expected reason, From and To.